The 11400-sector gap between an enhanced CD's audio session and its data track is hard-coded locally in the MusicBrainz disc ID code. It should use one shared value from the CD layer, so every place that handles enhanced CDs agrees on it.

Right now musicBrainzDisc keeps a file-local constant, sessionGap, set to 11400. When the last track is data and there is more than one track, it drops the data track from the count and sets the lead-out to the data track's start frame minus that gap. The gap is a fact about the enhanced CD layout, not about MusicBrainz. So it belongs next to the other cd types such as cd::Msf and cd::CdToc, where any other lookup or TOC code can use it. A second private copy elsewhere could drift apart from this one and quietly produce different disc IDs.

My plan is to remove the local constant and use cd::enhancedCdGap. That constant has to exist in the cd namespace with the value 11400, probably in the header that declares CdToc. This file must still see it through its current includes, or I add one. I should also look for other places that hard-code 11400 and switch them over. The behaviour does not change. A test should still pin down that an enhanced-CD TOC gives a lead-out of the data start minus 11400 frames, and that a pure-audio TOC keeps the last start as its lead-out.